When an AC-3 stream is fed to the decoder through the live queue, a frame header whose declared length runs past the end of the input makes decoding stop once the input has ended. This happens even when real frames follow that header. Decoding the same bytes as a complete stream skips such a false header and plays everything after it. The live path should do the same: treat the cut-off header as no frame and keep searching. Both ways of feeding identical input should then produce identical audio.

In WAC3Decoder::DecodeLive, once a sync word and header give a frame length, the code peeks that many bytes from m_queue into m_frame. If fewer bytes come back, it returns Refill::NeedData while input may still arrive. If the input has ended, it returns Refill::End. That End is the problem. A header that merely looks valid, like a 640 kbit/s one claiming 2786 bytes inside a short stream, ends the whole decode. The frames that follow it in the queue are never played. The complete-stream scan probably treats an over-long frame as no frame and moves on, which is why the two paths diverge.

The fix follows the "search on" treatment the loop already uses for other rejected candidates. When the peek is short and inputEnded is true, I skip one byte and continue scanning instead of ending. While more data can still come, NeedData stays, because a frame that is only incomplete so far must not be thrown away. Skipping the whole claimed length would be wrong, since that length is exactly what cannot be trusted. One byte keeps the resync identical to the byte-wise search. The loop should still end through its normal end-of-input route once nothing decodable remains, though that is worth a look.

The test builds two real 192 kbit/s frames and inserts a fake 640 kbit/s header between them. It asserts that the whole-stream open and the live queue open both decode exactly two frames, 2 × 1536 × 2 samples, with equal output.